The autoplay tool ships alongside the game, yet it still borrows test-only support code: its design-space touch helper lives under the tests' support folder and namespace. The tool should not depend on the test suite. It should feed touches the same way as before, and the tests should keep working too.

AutoplayTouches::send turns a scheduled touch kind into a TouchPhase, hands it to sendDesignTouch along with the finger id and point, and remembers the last point for that finger. Both TouchPhase and sendDesignTouch come from tests/support/DesignTouches.h in the onetap_test namespace. That makes the autoplay tool reach into test support. The same tool also uses makeTempDir and removeTempDir from that namespace for its data dir, and that dependency is being taken out as well.

I'm moving the helper into tools/touches and renaming its namespace to onetap_touches, instead of leaving it in tests/support and just linking the test library into the tool. The helper's body stays as it is. After that, every caller has to change too. Here I update the include, the using declaration for TouchPhase, and the call in send. HeadlessHarness qualifies its calls explicitly with the new namespace, and the build files probably need a look too. Since behaviour doesn't change, the existing autoplay tests that tap and replay should still pass.